In the Custom detector settings dialog, dragging the thumb of the window slider or the peak-height slider does not update the matching edit field while the drag is in progress. The field should follow the thumb live as it is dragged and keep the final value after release. That way users can see the value they are choosing before they let go.

Right now the dialog couples sliders and fields through OnScroll and FieldFromSlider. That covers clicks and arrow keys, for example VK_RIGHT on 507 moves field 505. A drag is not turned into field writes as it happens. I want the dialog told on every thumb move. The plan is to subclass sliders 503 and 507 with a small TJSlider. It captures the mouse on button-down, turns the mouse x into a position on the slider's range, sets that position, and sends the dialog WM_NOTIFY carrying a SliderTrack: the header fields followed by the position, with code kTrackCode. On button-up it releases capture and sends WM_HSCROLL with TB_ENDTRACK. The dialog owns both sliders through unique_ptr members and handles the notify in OnSliderTrack. FieldFromSlider has to clear mCoupling again after it writes, or later couplings get blocked.

Edge cases: a track of zero width, clamping to the range, and skipping a notify when the position has not changed. Without a target, the slider behaves like a plain slider. The test should press the window slider at its left edge, move right until the slider reads 150, and expect field 501 to show "15" both during the drag and after the release.